The documentation screenshots do not yet show the import window's new choice of text encoding. Old tables whose header names no code page are often written in the DOS code page 850. Read as Windows-1252, their accented names come out garbled. Users need to see what this looks like and how picking the right encoding fixes it. I want two screenshots of the import window on such a database: one with the default Windows-1252 preview and one with DOS 850 chosen. Both should show real Western European names with accents.

The screenshot program builds each window on temporary data and saves it as a numbered PNG. It saves the group dialog as 08-group-dialog.png and then moves on to the guided Astrand test. It never opens the import window. I add the import step right after the group dialog and save it as 18-import-encoding-default.png and 19-import-encoding-850.png. The import window now has a "Text encoding of the old tables" box with a combo of code pages and a "First persons:" preview list. A screenshot only makes the point if the tables behind it look like old ones: a header with no code page, and DOS 850 bytes in the text.

The ParadoxFixture writers writeTable, writeGroups and writePersons now take a code page for the header, where 0 means the header names none, and they write text bytes exactly as given. So I create a KadDB20 directory under the temporary path and pass 0 to writeGroups and writePersons. The rows are one group and three persons. Their first and last names are written as literal 850 byte escapes for accented letters, split where a hex escape would otherwise run into the next letter. The persons need a group id, sex and dates, so a small lambda fills those in.

I point DirEdit at the directory with a trailing slash, since TablePrefix expects the separator. I call UpdateEncodingPreview directly rather than count on a text-change signal to do it. For the second shot I set the combo with findData(850). I still need to check that a change of index refreshes the preview on its own. If it does not, I have to call UpdateEncodingPreview again. Every write and save feeds into ok, so a fixture that fails to write makes the whole run fail. Then I should look at the two images: garbled names first, correct names second, and the note saying the header names no code page.